A recorder test starts the MirelRec binary of this build by hand with posix_spawn. It builds argv and envp itself and sends stdout and stderr into one log file. Other tests that need to start the recorder, perhaps with stdout and stderr kept apart, would have to copy all of that spawning code. The way to launch the recorder (exact environment, stdin closed, output redirected, -1 on failure) should live once in the shared test utilities so any test can use it.

Right now the Rec test harness file holds its own Exe path built from MIREL_BIN_DIR. Its constructor builds the string vectors for argv and envp, then char* arrays over them. It sets up posix_spawn file actions: open the log on fd 1, dup 1 onto 2, and /dev/null on fd 0. It spawns with exactly the given environment and sets pid_ to -1 if the spawn fails. None of this is specific to that test. The only parts that belong to the test are "--headless" and the environment it puts together. So I move the spawn into the shared test utility file as a free function. It takes args without the program name, the full environment, and the paths for stdout and stderr. It prepends the exe path itself. It copies env locally because data() on const strings does not give char*. It reserves both pointer vectors before filling them; the pointers stay valid because the strings they point into are not changed afterwards.

The one generalisation I add is separate stdout and stderr files. When the two paths are equal, I keep the current dup2 behaviour, so both streams share one file offset and one truncation and do not overwrite each other. Otherwise I open stderr on its own with O_TRUNC. The header needs sys/types.h for pid_t. The source needs fcntl.h and spawn.h; the caller drops spawn.h along with its extern environ. The Rec constructor shrinks to a single call that passes log for both streams. A test should check that the existing recorder tests still get the combined log and that a spawn failure still gives -1.